Recovered files can be saved today in only two layouts. One keeps the original folders under each category. The other, --flat, puts files straight into DEST/<category>/<name>. Anyone recovering a camera card or phone gets back thousands of photos and videos in one heap. I want `torvane recover` and `torvane scan --recover` to accept `--group-by date`. It should sort photos and videos into DEST/<category>/<year>/<year>-<month>/ so the results are easy to browse.

Right now RunRecoverCommand hands SaveChosen a single layout choice: whether --flat was given. The scan command's recover path passes the same flag. Neither can ask for files to be grouped by date. The option has to be declared in RecoverOptions and in ScanOptions, with "date" as its value placeholder, so both commands parse it and list it in their help. Then SaveChosen needs a further boolean for date grouping. I am taking a boolean rather than an open-ended mode because 'date' is the only value I mean to support. Anything else is rejected as a usage error with CLI_EXIT_USAGE before any saving starts. In the scan command it also has to go with --recover, the same way --flat does.

SaveChosen and its other callers need the matching signature change. The actual path building lives there, or further down. That code probably has to read a year and month from the file's metadata or timestamp, and decide what happens for files that have no date. That still needs a look. The help text promises this only for photos and videos, so other categories should keep their current layout. How --flat and --group-by combine also needs deciding there. Tests should cover the rejection of a value other than 'date', the scan-without-recover error, and the year/year-month folder structure for a dated photo.